At the window's first width, the serial port box in the connection panel does not always show its longest entry in full. A name such as /tmp/ttyTAVIX0 can be cut off, either by the box's own edge or by its group's frame. Users need to read the whole device path to pick the right port, both at start-up and after a rescan adds longer names. The window should keep its usual first width when the names allow it.

At the moment the port group has a fixed minimum width of 198 and a maximum of 198 + 300. Its grid uses 6-pixel side margins, and the row between the groups has 4-pixel spacing. That hard-coded floor does not follow the box's contents. Once the entries need more room than the group gets, the box is squeezed or spills past the group's frame. Raising the 198 would only move the problem to the next longer path and would also push the window wider. I would rather let the box, which is probably sized to its longest entry, hold the group open. So I am dropping the group's own minimum and setting a 500 cap. To find those pixels without growing the window, I am trimming the port grid's margins and spacing to 4, trimming the row spacing to 3, and giving the phone group a minimum of 104. Its caption is wider than a phone number needs, so it can yield the rest to the port box.

The test should check that the box's geometry sits inside the group's contents rectangle and that every entry's text fits in the box. It should do this both at start and after a rescan. Because the relayout after a scan happens through the event loop, that check needs to be retried rather than asserted at once. The window should stay at 546 wide for ordinary names. A name much longer than a device path, such as /tmp/ttyTAVIX-bench12, may widen it. Widening the window to 1200 should still grow the box.